The hover pointer logic, which switches the mouse pointer as it moves over the window's frames, edit boxes, interval list and buttons, is tied to the whole main window. It takes the window itself, reaches into its controls to pick what to watch, and asks the window about the pointer state. That makes it hard to reuse or test without building a full window. The goal is for the hover behaviour to depend only on the pointer state and on a list of the widgets to watch. The behaviour the user sees should not change.

Right now HoverPointer takes a MainWindow& and decides on its own what to watch. It reaches into form.controls() for four group boxes, two line edits, the interval list with all its child widgets, and eleven push buttons, plus the form itself. It uses MainWindow::MousePointer for the rule on each target. In eventFilter it calls m_form.isBusy(), m_form.mousePointer() and m_form.setMousePointer(). So this small event filter knows the window's full control layout and the window's pointer API. It can't exist without a complete MainWindow.

Elsewhere, the pointer state is leaving MainWindow for a WindowPointer in base/, which owns current(), set(), isBusy() and hasCustomHand(). The MousePointer enum is leaving the window class too. HoverPointer can therefore depend on WindowPointer directly. The choice of widgets should travel in as data. I plan a small Targets struct with four fields. Areas are watched with Default and onlyOwnArea true. Boxes get Default and false. One list gets Default, and so do its findChildren parts, so rows, header and scroll bars are covered. Buttons get Custom. Those are exactly the four groups the constructor builds today, so the rules don't change. The fields can be plain QWidget pointers, because watch only needs a QWidget. Another option is to have the window call watch() itself for each widget, but then the window has to know the onlyOwnArea detail. Grouping by role keeps that decision inside HoverPointer.

Some edge cases. The window itself must stay in areas so that moves over the bare window still reset the pointer. The list's children are found when the filter is built, so any child widget created later isn't watched. That was true before too. targets.list is dereferenced without a check, so callers must pass a real list, and the interval list always exists by then. The busy check still comes first, so hovering never overrides the Busy pointer. The onlyOwnArea test with childAt stays the same.

MainWindow has to build the targets, probably in a helper in its anonymous namespace. It then constructs HoverPointer with its m_pointer, and it needs to include HoverPointer.h and QPushButton. Its mousePointer/setMousePointer/isBusy wrappers can forward to m_pointer for the callers that still use them. HoverPointer.h needs the new constructor signature, the Targets struct, a WindowPointer& member in place of the form reference, and MousePointer taken from WindowPointer.h. It should check that nothing else still constructs HoverPointer from a MainWindow.

A test can now build a plain QWidget with a couple of children and a WindowPointer, then send synthetic MouseMove events. It should check four things. A move over a button sets Custom. A move over an area sets Default only when no child is under the point. Nothing changes while the pointer is busy. Set is not called again when the pointer already matches.